Start Selected, Stop Selected and Refresh Keyword Ids for the selection read the whole selection in one go before they do anything. With many rows, that single look at every row holds up the window. These commands should take the selection the rows keep a slice at a time, as the other walks do, and still act on the selected rows' items and no others. The view's public calls that returned the settled selection are no longer needed. The GUI tests that used them must keep checking the selection, and should show that each selected-only command really touches only the selected rows.

Today CHalvoryView::Start collects the ids with SelectedIds() when the family is Selected and hands them to run_.Start. StopSelectedCommand passes SelectedIds() to run_.StopSelected. SelectedIds() and SelectedItemsSettled() call SettleSelection() and then ask rows_ for the whole selected set. So each selected-only command begins with one pass over every row, however long the list is. That pass is the thing to split up. BidRun now reads the selection the rows keep inside its own walk, in slices: Start takes only the family, StopSelected takes nothing and reports whether more slices follow, and RefreshSelectedKeywordIds does the same. Once that is done, the view's SelectedIds() and SelectedItemsSettled() have no callers left, and I am removing them rather than keeping a whole-list read around that someone might reach for again.

That leaves this GUI test file, which calls view->SelectedIds() in many places. Those calls check which items end up selected after clicks, sorts, hand-overs and Bid Properties. I still want those checks, so I add a file-local helper, SelectedIds(view), and switch every call to it. I could have kept a test-only accessor on the view, but the checks only need what BidRows already offers through view->Rows(): Count(), Selected(row) and Row(row).itemId. A scan in display order matches what the old call returned for these assertions.

The one subtle part is settling. The old call ran SettleSelection() first, so the kept selection matched the list's. The helper gets the same effect by calling GetCommandContext() and discarding the result, because building the command context brings the kept selection in line with the list, just as it would before a command. I should confirm that GetCommandContext is const and really settles. If it only reads a cache, the helper could trail the list during a hand-over, and the tests about clicks during the selection hand-over would then fail or pass for the wrong reason.

I also want the new behaviour pinned down end to end in StartAllRunsTheRowsAgainstTheFakeEngineAndStopAllStopsThem, at the point where rows 0 and 2 are still selected, before the test clears them. I take the three row items with Rows().ItemOf and assert that none is null, using std::count, which needs <algorithm>. Then I check the following:
- Start Selected must, once pumped, leave items 0 and 2 with their start delay armed and not running, and item 1 unarmed. Items here probably start through a delay, which is why I check armed rather than running.
- Stop Selected must disarm items 0 and 2.
- For Refresh Keyword Ids, I give every item the keyword id "id" and set the prompter's answer to wxYES, because the command asks first. Items 0 and 2 must then be cleared and item 1 must keep "id".

Because the walks now run in slices on a timer, each expectation has to wait in a PumpUntil loop rather than be checked right after the command. The checks on item 1 come after the loop has seen the selected rows finish, so they mean the walk ended without touching it.

Elsewhere, the BidRun and command tests need the new signatures. Start(StartFamily) drops the ids argument, StartRun is built from rows and a slice size, StopSelected() returns a bool, and the Refresh Keyword Ids test selects rows instead of passing ids. The view's StopSelectedCommand also has to arm the start timer when more slices remain, or a Stop Selected over many rows would stop after its first slice.